When a refusal case in the report command tests fails, or when the tests are listed, googletest shows each RefusalCase as an opaque byte dump. I want it shown by its readable name instead, with the test names unchanged and the naming handled the same way as in the other parameterised suites.

RefusalCase has no printer, so googletest falls back to dumping the struct's raw bytes wherever it shows GetParam(). That happens in failure messages and in the test listing, and it gives no hint which row failed. A PrintTo overload that writes c.name fixes this. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as RefusalCase, which means placing it right after the struct.

The instantiation also names each test with its own lambda, return std::string(info.param.name). The other suites are moving to a shared testing_support::CaseName() generator, so I'll use that here too rather than keep a private copy of the same logic. It should still produce BadSex, UnknownOption, NoPageDirectory and the other existing names, which are already valid test identifiers. Other files add an include of support/support.h for this, so I need to check that this file includes it. After the change, a listing or a deliberate failure should show the case name rather than bytes, and the test names should not change.